On ruempler_gartenbau_1882 page 1156, a table of three columns of figures sits under two short paragraphs and is set at the same line pitch and edges as they are. When the page's blocks are typed with the default decision tree, the table's area runs upward and takes in the paragraphs above it, so the table has no area of its own. The newest region-cut mark should give the table an area that matches it. Layouts stored under earlier marks must keep their current shape. A regression test on this page should hold both parts in place.

The only test here that types blocks with the learnt default tree is APlateTakenForTextIsAnImageAndNoTextIs. It does all the work inline. It copies Blocks.dat from the installation's blocks into a QTemporaryDir and learns a batch with none set to 1, expecting LearnBatch to return 1. It then points a CTrainingSetup at the resulting Blocks.dtr. For each page and each mark it builds a CDecisionTreeTyper on work.filePath("page") with the Names file, plus CNoCorrection, a PageAnalysisResult and Problems. It sets the layout's region cuts and asserts that AnalyzePage succeeds.

The ruempler table needs exactly that path. Its misbehaviour shows up only when the blocks are typed by the default tree, so a different typer would not catch it. I do not want a second copy of the learning and analysis code. I will split it into two helpers. The first learns the default tree into a given work directory and fills in the settings. The second analyses a page the way Analyze Layout does, using the tree named by those settings under a given mark. I am keeping the two steps apart on purpose: the plate test learns once and then analyses many pages under two marks. A single helper that learned on every call would repeat the learning for each page and mark.

The helpers return void and use ASSERT internally. A fatal failure there returns only from the helper, but gtest still records it as a fatal failure, so the test fails. The caller also keeps its own QTemporaryDir and settings alive across analyses. The missing-fixture message stays with the copy, so a missing blocks directory is still named. Each test gets a fresh temporary directory, so QFile::copy never meets an existing Blocks.dat.

The cause is probably in the area-forming code, not in the tests. The table's rows share the paragraphs' pitch and left and right edges, so nothing separates the figures' rows from the paragraph rows above them, and they join into one area. The fix belongs there and has to sit behind a new mark, because older marks must reproduce stored layouts. That means StoredRules::NewestMark likely moves on to the new mark. The plate test iterates over kCutsPitchPerRow and NewestMark, so it will also run under the new mark. I need to check that its plate and no-text expectations still hold there.

The new test reads the page's .zones file and requires exactly one Table region, failing with the missing-fixture message otherwise. It loads the .tif, learns the tree, and analyses the page under two marks: kCutsCellRowsApart, which is the newest, and kCutsPicturesBeyondText, the mark before it. Each run sits under SCOPED_TRACE(cuts) so a failure names its mark.

It uses EXPECT_EQ on HasAreaOfItsOwn against whether the mark is the newest. That pins both directions in one assertion. Under the newest mark, some area must match the table with an intersection over union of at least one half. Under the earlier mark, no area may match, which records that the old behaviour is kept rather than silently changed. I am leaving out the exact extent of the merged area so the test does not tie itself to details of the older rules.